robot.opt can describe an arm's mesh files, link offsets, joint speeds and the exact-MGI choice, but nothing else an imported arm needs. It cannot say how the data set numbers each joint (a zero and a direction), where the tool point sits on the hand and how it is turned, or what acceleration and line/arc pace planned moves should keep. It cannot colour a link instead of texturing it, or ask for the wrist to be drawn as the forward model turns it. These settings should be readable with sensible defaults. Bad values should be reported and replaced rather than stop the start.

Today `DeclareRobotKeys` binds the per-joint keys, the per-link offsets and `bMGIExact` to the `ArmDescription`. `LoadArmDescription` reads robot.opt through `ReadSettings`, copies the spinners' limits from glui.opt and logs each family departure without failing. The description's fields now hold what the arm needs for planned moves, for a maker's angle numbering, for a tool frame and for per-link colours. Nothing in robot.opt feeds those fields yet, so every arm would run on whatever they default to.

I will declare the new keys next to the existing ones, grouped the way the generator writes them. Each joint gets a max acceleration (`fAngle…MaxAccel`, default 0, meaning no limit), and there are `fLinearSpeed` (100), `fLinearAccel` (0) and `fAngularSpeed` (45). Each joint also gets a `Zero` float at 0 and a `Sense` int at 1. The six tool keys `fToolX` through `fToolGamma` default to 0, which gives the wrist centre and the hand's own orientation. A `str…Color` text per link defaults to empty, meaning the texture, and `bWristAsModel` defaults to false. With those defaults, an old robot.opt loads exactly as the models already assume, so existing data sets keep their behaviour.

Two of these values can be malformed in ways the reader itself cannot catch. A sense is an int, but only 1 or -1 is meaningful. After `ReadSettings` I check each sense; for any other value I log an error naming the key and the value, and set it to 1. A colour must be "#rrggbb"; a non-empty string that does not parse is logged and cleared, so the link falls back to its texture. This follows the existing habit of recording problems without refusing to start. Rejecting the whole file over a typo in a colour would be worse than drawing the texture.

Parsing goes into a free `ParseColour` that the drawing code can share. It requires exactly seven characters with a leading '#', and takes each pair as hex digits in either case. Any other character fails. Each channel is divided by 255. The output pointer may be null, so the loader can validate without a buffer. `CRobot::Init` then calls the same function to fill the part's colour and its coloured flag. I keep one parser rather than a check in the loader and a second reader in the renderer, because two parsers could disagree.

The drawing also needs the fixed x turn before each link. That has so far been `kLinkTurnX` everywhere, including in the data-set tests, which now pass it explicitly. I add `LinkTurns()`, which returns `kLinkTurnX` for every link except the wrist. For the wrist it returns `kModelWristTurnX` when `wristAsModel` is set. Returning a small struct of floats keeps the call site simple: `LinkRotations` takes `.x` along with the model angles.

Tests should pin down `ParseColour`. It must accept upper- and lower-case hex and give the right channel values, and reject a short string, a missing '#' and a non-hex digit. It must also work with a null pointer. Loading a robot.opt with a sense of 2 should give 1, and a bad colour should come back empty. `LinkTurns` should differ from `kLinkTurnX` only at the wrist, and only when the flag is set. The generated data sets do not write colour keys, so the test that expects every declared key in the option files has to skip keys ending in "Color". The other new keys are written by the generator and should still be found.